An entry that the guard blocked for ever can be restored from the Blocked Entries window, but restoring it does not take it off the Blocked list. The next guard run then blocks it again without asking, so the restore does not last. After a restore, every Blocked pair naming that entry's file or hash should be gone, matched as whole fields regardless of case. Every other pair should stay in its order. If the list cannot be written, the caller should be told.

Today the rule lists can only grow or be emptied whole. AppendToList adds "<#>" file "<#>" hash to the Allowed or Blocked value, and nothing removes a single pair. I'll add a function in the rule-list code that splits the Blocked value on "<#>" and keeps whatever stands before the first separator. It then walks the rest two fields at a time and drops any pair whose file or hash equals one of the given keys, compared without case. It returns true when no matching pair is left: either there was nothing to remove, or the shorter list was written and reads back the same. The restore path in the options form can call it after putting the value back. The new test in this file pins that down.

Matching has to be on whole fields. A substring search over the raw string would hit "C:\A\x.exe.bak" or split "ABC" out of "ABCD". An empty field must never count as a match, because entries are often stored with an empty hash. A trailing file with no hash has to survive as it was written, including its final separator. The function splits on the separator and indexes fields[0], so I should check that SplitText probably returns at least one field for an empty string.

The test uses a RegistrySandbox and the keys "c:\a\x.exe" and "ABC". It covers an empty list, a matching pair among others, a match on the hash alone with a trailing empty-hash pair kept, two matching pairs one with an empty hash leaving nothing, and near-miss names that must be left untouched. It also makes the LocalMachine root read-only to show that the call then returns false and the list stays whole.